The fallback decoder that reads bytes as Latin-1 and turns them into UTF-8 is written out by hand in this file, and the same loop also sits in the merge test helpers. It should live in one shared place, so that the two copies cannot drift apart and the behaviour is defined once.

Today the fallback decoder in this file, Latin1ToUtf8(bytes, int), walks the bytes itself. Each byte below 0x80 passes through unchanged. Each higher byte becomes two bytes: 0xC0 | (u >> 6) followed by 0x80 | (u & 0x3F). The merge test helper Latin1 carries a word-for-word copy of that loop. The unicode toolkit already has AppendUtf8, which writes one code point as UTF-8. Every Latin-1 byte is a code point from U+0000 to U+00FF, so none of them hits AppendUtf8's surrogate or out-of-range replacement. That means a shared unicode::Latin1ToUtf8 that calls AppendUtf8 on each byte gives exactly the same output as the hand-written loop.

I keep the file-local two-argument wrapper. The code-page argument has to stay in its signature so that it still fits where the fallback TCodePageDecoder is built from &Latin1ToUtf8. The wrapper simply ignores that argument and forwards to the shared function. The merge helper Latin1 gets the same one-line forward, and both files now include the toolkit's Unicode header. A test should pin that a string of all 256 byte values comes out the same as before. That covers the 0x7F/0x80 boundary and 0xFF, which should become C3 BF. It should also check that an empty input gives an empty output.